From the match sheet pages there is no way to create a new player for one of the two teams. The player card can only be opened on an existing player, or looked up by id. Users need to open the card empty, styled with the team's colours and set to the current season, and file a new player. The caller should then get that player back, so it can be placed straight into the match.

Today OuvreFicheJoueur and OuvreFicheJoueurId open the card on a known player. They return that player when the card is validated, so the caller already holds the pointer. For a new player the caller has none. Only the card knows which player it filed after "Valider", so the card base class needs a virtual accessor. It returns nullptr by default, and the concrete card overrides it to return its Joueur. Keeping the default means sport cards that don't file anything still compile.

The new static helper follows the existing ones. It bails out when Services().CreeFiche is missing or returns no form. It applies the colours and season and stores the mode in Tag, for example 0xB0000 plus the team. It calls ChangeJoueur with a null player and the current championship's code, or 0 when there is no season or championship. The caller has to check for nullptr on cancel. A test should check that validating returns the filed player and that cancelling returns nullptr.